The device link still handles only one adapter. It lists that adapter's path as the only line of the adapter list and opens it. It cannot enumerate several adapters, let the user pick one, react to hot-plug, or reopen an adapter. Identification and the first settings read also still depend on the form. I want the link to handle enumeration, choosing, arrival and reopening itself, with progress, window lock-out and the disconnected look, so that the whole plug-in path can be driven and tested with fakes instead of the real main form.

Today `LinkServices` gives the link a pump, timer, texts, message sink, progress box, page switch, parameter editor, device view, recorder grids and a set of form handlers, and nothing more. `IProgressBox` can only report that it exists, show itself and read and write its value. The link cannot create the box with a label and maximum, free it, or change the maximum. `IParamEditor` can rebuild pages but cannot move settings between the image and the controls. `IDeviceView` can set LED fills but cannot read them back, and it cannot lock the main window, switch the cursor or touch the buttons and side list. The comment on `ILinkHandlers` still says adapter arrival belongs to another part. So the adapter work cannot move into `DeviceLink` without giving it the form.

I keep the narrow-interface approach and widen the existing interfaces instead of handing the link a form pointer. `IProgressBox` gets create/free/set-maximum. The contract matters here: create frees any existing box first, starts at value 0 and shows the box, and free does nothing when no box exists. `IParamEditor` gets show and collect of the settings image. `IDeviceView` gets the pieces the identification path needs. That includes reading back the last LED fill, which serves as the link test, plus window enable, hourglass, the model menu, the ESC-kind and demo checks, and the update and default buttons. It also gets one call for the whole disconnected look, because listing a dozen controls from the link would be brittle. The side list index and the install button of the update dialog complete the set, and the install button is only touched when that dialog is showing. The chooser is its own interface in a separate header and becomes a new member of `LinkServices`.

Arrival now belongs to the link. The main form keeps its handler but passes it on to `DeviceLink::HidCtlDeviceArrival`, and I update the `ILinkHandlers` comment to match. The unplug path splits into a library reset and a return to the no-adapter state, where hiding the scan button is optional. Unplug then still calls the arrival handler. The reset only closes a handle that is open and always clears it, so a second reset cannot close twice.

Every place that builds `LinkServices` needs a chooser, including the benchmarks and the test fixtures. The fakes have to implement the new members. `FakeProgress` should record the label, the number of creates and frees, and every maximum set, in order. `FakeEditor` needs hooks on collect and build so a test can change the image the way the real controls would. `FakeView` must return `kLedOff` for an LED that was never set. The simulated device info probably now carries a location string, and the label in the adapter list comes from the adapter rather than from the bare path.

The tests should pin down a few things. Create resets the value and records the maximum. Free counts only when a box existed. The sequence of maxima stays in order across a read. Unplug still leads to exactly one arrival call. A failed identification shows the disconnected look once and leaves the main window enabled and the hourglass off.